When a scan walks the watched folder, the watches on the folders below it are only set up after the whole walk ends. A repository created in a folder after that folder has been listed, but before its watch exists, is never registered and raises no event, so it stays unnoticed until some later scan. Each folder the walk descends into should be handed over while it is open and before it is listed, so a watch placed then leaves no gap. A scan that cannot open the watched folder should also report that it did not run.

Today the test helper calls scanForNewRepositories with only the URL, the notices and the settings, and walkTree takes only the root, the settings and a visitor. Whoever needs the walked folders (probably the listener that watches the tree) gets them from the returned list, once the walk is done. There is a window in each folder between being listed and being watched. A repository made in that window is missed by both the listing and the watch. The visitor does not help: it decides whether to descend into a candidate before that folder is opened, and the folder may still fail to open.

So walkTree and scanForNewRepositories get an optional callback that hears of each folder below root once it is open and before it is listed. A watch added there means anything created later is either in the listing that follows or causes an event. The alternative is to list every folder again after watching it, which doubles the reads. The root is not handed over, since the monitored folder probably has its own watch. When depth-first opening fills a watch cap with deep folders, the tree watch that follows the walk probably has to fall back to the shallowest ones, which the epoll tests now describe. The callback defaults to empty, so existing callers stay as they are. In the helper, the argument before it is passed as {}.

The helper passes the callback through and still checks that security-scoped access is balanced. A new test uses depth 2 with one subfolder. The callback records the path and runs gitInit on a repository inside it. The test must pin down that only the subfolder is handed over, not the root, and that exactly one repository is registered, which proves the listing came after the callback. The refused-access test also checks that the outcome's ran is false alongside registered being zero.